The in-memory compound file writer and the streaming writer each carry their own copy of the code that links allocation chains and marks the FAT's own sectors and the DIFAT's sectors in the FAT. These copies can drift apart. Worse, nothing checks whether those marks are right, because lenient readers, ours and the peer readers included, accept a file with wrong marks anyway. Both writers should build chains and table marks the same way, and the tests should confirm that each writer marks exactly the FAT and DIFAT sectors and no others.

In the in-memory writer, a small mini stream gets its miniFAT chain by pushing entries one at a time, each naming the next index, with kEndOfChain at the end. The big-sector layout then fixes firstFatSector at 0 and firstDifatSector at g.fatSectors. It stamps kFatSector and kDifatSector over the leading entries and uses a local `chain` lambda to link the directory, miniFAT, mini stream and each large stream in order. The streaming writer has the same lambda and the same marking loops, but it places the tables after the data. Its appendSectors and appendMini also push chains by hand. That is the same logic written four ways, and the FAT/DIFAT marking, which readers never check, is exactly where a slip would go unnoticed.

I'll move this into the shared layout code. linkChain links count entries from a moving cursor into one chain and returns kEndOfChain for an empty chain. appendChain grows a table and links the new tail. placeFatSectors records firstFatSector and firstDifatSector at the cursor and marks both runs. I'm keeping the cursor as an explicit reference rather than having placeFatSectors assume sector 0, because the two writers put the tables at opposite ends. Here the cursor starts at 0, so the header values come out as before. The order stays FAT, DIFAT, directory, miniFAT, mini stream, then the streams, and a short comment says so.

One edge case: the old miniFAT loop always pushed at least one kEndOfChain, even for a count of zero, while appendChain adds nothing and returns kEndOfChain. In this file, zero-size records are handled before the mini branch, so the count is at least one. In appendMini, I still need to check whether empty streams can reach it. The cast of the mini count to uint32 is harmless because the size is below kMiniStreamCutoff.

The test should take the sectors each file's header and DIFAT name as FAT and DIFAT sectors. It should then walk every sector's FAT entry and fail if any sector is marked kFatSector or kDifatSector when it isn't one, or isn't marked when it is. It should run for both writers and both versions, for the streamed file on disk and for the in-memory bytes.